The floor shadow under a model is currently drawn as a separate pass that flattens the model onto the floor in a flat colour, and only one shadow map exists, which the models' self-shadowing uses. I want the floor shadow to come from a depth map of its own, kept apart from the self-shadow map, so the floor can look up whether each of its points is covered and fade softly at the edges. The two maps must be able to exist, be dropped and be released independently, and turning shadows off must clear both.

Today the shadow state holds one view and one drawn flag. ActiveShadowView returns that view when shadows are enabled, a map has been drawn and plat::ShadowTargetSize() is positive. SetShadowUniforms sets the clip matrix, the normal offset and a texel size, then binds the single shadow target's texture to kUnitShadowMap. The platform side now keeps an array of targets, one per slot. ShadowTargetSize, BeginShadowTarget and BindShadowTargetTexture all take a slot. The ground pass in the shader header becomes a depth-only pass for the floor shadow's map, and MODEL_SHADER loses shadow_texel and ground_light. So this state has to follow: each view carries the slot it was drawn into, and uniforms and the validity check use that slot.

I am adding a second view, ground, with its own ground_drawn flag, a setter and an accessor. They mirror the self-shadow ones and check ShadowTargetSize(s.ground.slot). I could reuse the one view for both purposes, but the floor map probably needs a framing of its own. Either map can then be missing while the other is still valid, so separate flags matter. Everywhere the drawn flag is cleared, the ground flag must be cleared too: disabling shadows, ForgetShadowMap and ReleaseShadowResources. Otherwise a stale ground view could survive a release. The texel uniform goes away because the shader no longer has that location. The floor drawing code uses a comparison sampler on the ground map, which is where the softness comes from.

Edge cases: a ground view that is set but whose slot has been released or never created must come back null. An out-of-range slot is already reported as size zero by the platform side. A test should pin down that each accessor returns null when shadows are off, after a forget and after a release. It should also check that setting one view leaves the other's state alone, and that SetShadowUniforms binds the texture from the view's own slot.